Resolving a catalog message does more work than it needs to for its two most common placeables. Every VELTO_TEXT and SLOT call builds a full Fluent value, copies its text, and then copies it again into the output. Every argument is also scanned byte by byte for bidi controls and paragraph boundaries, even when it is plain printable ASCII. I want message resolution to be cheaper on this hot path. The resolved text, the error behaviour and the diagnostics must stay exactly as they are today, because callers and tests depend on that output.

Today fluent_text_function checks that no named arguments were passed and takes the text of the first positional argument through text_of. For a number, that text is kept in a local storage string. It rejects text that contains a bidi control or a paragraph boundary, and otherwise returns isolated(text), a new FluentValue that wraps the text in FSI and PDI. fluent_slot_function does similar work: it copies the argument into a std::string through first_text, checks is_slot_marker, and returns a string value. When a placeable contains one of these calls, the resolver's write_call resolves it to that value and then writes the value out. So each placeable allocates at least once for the value and then copies the text again into the message.

The bundle is gaining a second, optional way to run a function: a plain function pointer, FluentTextWriter. It appends the function's text straight into the output and returns whether it succeeded. On failure it must append nothing and return false, so the resolver can still write the braced error as before. I will give VELTO_TEXT and SLOT such writers and pass them through register_function. That function gains a defaulted writer parameter, so every other registration stays unchanged. I prefer this to making the std::function itself cheaper. A call used as a selector or as an argument to another function still needs a real value, so the existing functions stay registered as the fallback for those calls.

The writer and the value-returning function must never drift apart. To prevent that, I will move the checks into shared helpers in an anonymous namespace. checked_text validates for VELTO_TEXT and slot_marker validates for SLOT. Each returns a string_view into either the argument or the caller's storage, or nothing on failure. The writers append kFsi, the text and kPdi, or the marker alone. The value functions build isolated(text) or a string from the same view. The slot path now reads through text_of instead of argument_text. That removes first_text, but I still need to confirm that text_of yields the same text as argument_text for every kind of value SLOT can receive.

The second cost is the scan. I will add is_plain_line_text. If every byte lies in the range 0x20 to 0x7F, the text passes without calling contains_bidi_control or has_paragraph_boundary. Otherwise it falls back to both checks. Newlines, carriage returns and tabs sit below 0x20, and every multibyte UTF-8 byte sits above 0x7F, so they all take the slow path and are judged exactly as today. The fast path admits only printable ASCII and DEL. I should confirm that neither existing predicate rejects any byte in that range. The loop uses a single unsigned subtraction and comparison with &=, so the compiler can vectorise it.

This helper is not file-local, because argument checking elsewhere should use the same fast path. check_argument will call it first and only then work out which diagnostic applies. It checks bidi first, then paragraph boundary, which keeps the order of the I18N_ARGUMENT_BIDI and I18N_ARGUMENT_PARAGRAPH diagnostics. Its declaration probably belongs next to the other text predicates in a header. The bundle side needs add_function to take the writer, a FunctionEntry in function_index_, and a call(e, out) path in the resolver that uses the writer when it is present.

Tests should pin down several things. The output must be byte-identical between a placeable and the same function used as an argument, for ASCII text, non-ASCII text and numbers. Named arguments must still produce a braced error and a FunctionFailed error, and the writer path must add no stray FSI. Text with a newline, a tab, U+2029 or a bidi control must still be rejected both in resolution and in check_argument, with the same diagnostic codes. A non-marker passed to SLOT must fail, and a valid marker must pass through unchanged.